The memory admission check reads the wrong cgroup limit in several common setups. On hosts that mount both cgroup versions, where the unified hierarchy has no memory controller, it treats the process as unlimited, even though a v1 memory limit applies. Inside containers that mount their own cgroup as the root of /sys/fs/cgroup, the path from /proc/self/cgroup points nowhere, so the limit is missed. The check also re-reads /proc/self/cgroup and the limit files on every allocation request, however small. It should find the real limit in all these layouts and cost nothing noticeable on small, frequent requests.

Today `cgroup_headroom` scans /proc/self/cgroup for a line beginning with "0::". When it finds one, it joins "/sys/fs/cgroup" with the path on that line and reads memory.max. A missing file becomes `unlimited_memory`, and the function returns unlimited right there. It only falls back to the fixed v1 directory /sys/fs/cgroup/memory/ when no "0::" line exists. It never looks at the v1 line's own path.

That causes three failures. First, on a hybrid host the "0::" line is present but the v2 hierarchy carries no memory controller, so memory.max is absent and we return unlimited even though v1's memory controller enforces a limit. Second, in a container with its own cgroup namespace or bind mount, the path in /proc/self/cgroup is relative to a hierarchy root that the container sees as /sys/fs/cgroup itself. Joining the two gives a nonexistent directory, and again we report unlimited. Third, v1 processes nested in a sub-cgroup get the root's limit instead of their own. On top of this, every call reopens /proc/self/cgroup.

I want to split this into two steps: locating the files, then reading them. Locating walks each line of /proc/self/cgroup and parses hierarchy-id, controller list and path. A line is v2 when the id is "0" and the controller list is empty. It is v1 memory when "memory" appears as one comma-separated entry. For either kind, I try the joined path first and then the bare mount base. I accept the first directory whose limit file can actually be opened, so a hybrid host's empty v2 directory falls through to the memory line. The result holds the limit and usage paths, and I cache it in a function-local static. A process doesn't change cgroups under us, and the static leaves just the limit and usage file reads per call on the hot path.

Reading stays as before. An empty result means unlimited. A limit of `1 << 62` or above counts as "no limit", which covers v1's huge page-rounded value. v2's "max" string should still come back as `unlimited_memory` through `read_number`'s fallback, so both versions can share that one check. Usage defaults to 0 when unreadable.

For the per-call cost I add a threshold of 1 MiB to `require_memory`. Below it we skip probing entirely and let the allocator report failure. Small requests can't meaningfully exhaust headroom, and a few file reads per tiny allocation is pure overhead. Callers that relied on small requests throwing `MemoryLimitError` probably don't exist, but I should check the tests. The controller-list loop has to handle an empty list and entries like "cpu,memory" without matching substrings such as "memory_foo"; comparing whole tokens does that. I also need `<algorithm>` for `std::min`.

Tests should feed sample /proc/self/cgroup contents and a fake sysfs root through the parsing, which may mean making the roots injectable. The cases to pin down are pure v2, pure v1 with a nested path, hybrid with the memory controller on a v1 line, namespaced paths falling back to the base, and no readable files yielding unlimited. Separately, requests under the threshold must never throw, and a request at or above it against a small limit must throw.